When converting HTML to a document with the reader left to automatic, the program reads every file twice: once to scan its tags and pick a reader, then again to convert it. Most input is HTML the program wrote itself, and for large files the extra full pass is wasted work. For HTML in the program's own dialect, the conversion should finish in a single pass. Other HTML should still be read as a browser reads it. The output, the byte counts and the reader reported in the result must not change. Nothing may be written irrecoverably before the reader is known.

Today `convert_html_to_document` handles `HtmlReader::automatic` by opening the input, running `is_exact_dialect` over a text-mode `ByteReader` to the end, and closing it. It then calls `run` with `HTML_TO_DOCUMENT` or `WEB_HTML_TO_DOCUMENT`, which opens the file again and converts it. The reader is recorded unless the failure is on the HTML file. The first pass is pure overhead whenever the file turns out to be in the exact dialect, which is the common case.

My plan is to let the exact reader go first. The converter module is gaining a stopping variant, `dialect_html_to_document`. It returns nothing when it meets a tag the program does not write, and otherwise returns the count without equivalent. After it stops at the end of the body, `is_exact_dialect` can scan what is left, since that function is now documented to start from any character boundary. If both agree, the document is already written and the input was read once.

If they do not agree, I tear down the reader and writer and reopen the input in `job.input_mode`. I then convert again with the web reader. The output only needs to be recreated when something reached the sink, judged by the sink's count or its error. In that case I `discard` the output and `create` it anew with `options.replace`.

I considered simply always trying the exact reader and restarting on failure, but that breaks in one case. When `OutputFile::in_place()` is true, the output is written over the existing file, and a device or pipe there may already have passed the bytes on. There, I keep the old approach inside `run`: scan the dialect on the already open reader, then reopen for the real conversion. A small `reopen` lambda covers both restarts. It reports an open failure on the input the same way as the first open. To make that possible, `FileSource`, `ByteReader`, `FileSink` and `ByteWriter` become optionals that can be reset and re-emplaced in order.

There are several edge cases. If the writer has failed during the exact pass, I keep that outcome rather than restarting, because the write error is what should be reported. `bytes_read` is taken only from the final reader, so an abandoned exact pass adds nothing and the count still covers one whole read. A read failure at the end of the body is not treated as a failure of the conversion, matching what `skip_to_end` already means for text input.

`run` now sets `result.html_reader` itself when `exact_first` is present. That leaves a gap: if the output cannot be opened, no reader ever looked at the file. For that case I do a separate scan through a helper, `in_exact_dialect`. It treats an unreadable file as exact, as the old code did. A forced reader is reported as forced. A failure on the HTML file clears the reader, as before.

Tests should pin down a few things. The one-pass answer must match the whole-file scan on tricky inputs. These include text after `</BODY>` holding a foreign tag, a stray lead byte after the body, and a closing `</HTML>` followed by a known tag. Where the answer is exact, the document must be identical to `html_to_document`. Each case should be fed in pieces of several sizes. The fuzzer should check both properties on arbitrary input too.